When a bookmark page link, such as the delete link, is run as a query, nothing changes in the personal database, because the database is opened for reading only unless explicit actions are given. Links on the bookmark and note pages that change data should take effect and show the updated page. For example, "bookmark:delete:1" should leave "No bookmarks yet."

Right now RunPersonalActions chooses the store mode from the action list alone. No actions means PersonalStore::Mode::Read, and any actions mean Write. A query string never takes part in that choice. Yet the bookmark and note pages emit links that are themselves queries, such as "bookmark:delete:1". When such a link is run as the query, the session is probably opened read-only, so the change cannot be saved. I'll pass the query into RunPersonalActions and open for writing when there are actions, or when the query starts with "bookmark:" or "note:delete:".

I'm not opening every query for writing. The header comment promises that plain page views create nothing, and an ordinary verse query should keep that. The prefixes are deliberately narrow. "note:" alone would probably cover read-only note pages too, so I limit it to "note:delete:". Whether "bookmark:" views need writing is broader than strictly needed, but it keeps those pages consistent. The header signature, its comment and the call in main all have to change together. A test should add a bookmark, run "bookmark:delete:1" as a text query, expect status 0, and find "No bookmarks yet." in the output.